When the mail link keeps a message on the server without importing a CV, the operator is left puzzled. The log line says "Mensagem guardada", which reads as if something was saved. The kept-message note shows blank Message-ID and De lines when those facts are missing. When CV texts were found but still refused, nothing says how to import them after fixing the cause. The log wording and the note should tell the operator plainly what happened and what to do next.

When `importMessage` finds no CV in a message, it sets the outcome to Kept with a reason. The reason is unreadable, notCv or empty. It then logs ": Mensagem guardada: " followed by that reason. In Portuguese this sounds like a save happened, yet the point is that nothing was imported. I will reword the line to say there is no CV to import and keep the reason suffix. `keptNote` builds the note left with the kept message. It appends facts.messageId and facts.sender as they are, so a message without those headers leaves a label with nothing after it, which looks like a bug in the note. Substituting "(nenhum)" and "(desconhecido)" when they are empty is cheaper and clearer than leaving the lines out. Keeping the lines also keeps the note's layout fixed. I am leaving the subject as it is, because an empty subject is a normal case.

The bigger gap is the message where `outcome.cvTexts` is non-empty but the import was refused, for example by a bad date. The refused lines are already listed, but the operator has no next step. After the refusals and before the import log, I will add a blank line and a sentence. It will say to correct the cause, for example the date in the CV text saved in the file of the same name without extension. Then it will give the command `korvane-import-cv <arquivo>`. That name has to match the tool the operator actually runs, so I still need to confirm it. The hint should not appear when cvTexts is empty, since there is nothing to re-import.

Tests should pin down three things. First, the new log wording for each kept reason. Second, the placeholders when messageId or sender is empty. Third, that the re-import hint appears only when cvTexts is non-empty.